The VM's host interface only covers the rule sets up to the early forks. It cannot express CREATE2, net-metered storage gas that needs a slot's value at the start of the transaction, or EIP-2929 warm/cold access charging. It also lacks transient storage and the newer block and transaction values: PREVRANDAO, CHAINID, BASEFEE, the blob base fee and blob hashes. Because of this, opcodes from Constantinople through Cancun cannot be implemented or tested. The interface should carry everything those forks need, so that any host, including the existing one, can support them.

Today the host boundary knows four call kinds plus a single Create. It exposes plain storage reads and writes that report a StorageStatus, and a selfdestruct that always marks the account for deletion. TxContext stops at the difficulty. That is enough for the older rule sets. Many of the opcodes I want to add next, though, need something from the host that the interface cannot ask for: CREATE2, SLOAD and SSTORE under EIP-2200 and EIP-2929, TLOAD and TSTORE, BASEFEE and BLOBHASH. So the interface has to grow before the interpreter can.

For creation, I'll add a Create2 kind to CallKind rather than a flag on Create, because the interpreter and the host branch on the kind anyway. The host's run() then only needs to send both kinds to create(). The salt goes into Message as a plain uint256 that only Create2 reads. Making Message a variant per kind would cost more than one unused word. The address rule lives next to createAddress as a separate free function that takes the sender, the salt and the init code, so that create() can pick one of the two. I'll also add EIP-3860's init-code limit, defined as twice kMaxCodeSize, and extend the comment on the end-of-creation rules to cover EIP-3541: from London on, code starting with 0xEF fails and consumes all gas. The function that applies those rules still has to enforce that; the comment alone does not.

For storage gas, EIP-1283 and EIP-2200 compare the current value against the value at the start of the transaction, so the host must answer getOriginalStorage. For EIP-2929 I'd rather have the host own the access list than keep it in the interpreter. The host already owns snapshots, and a reverted frame must drop the marks it made. So accessAccount and accessStorage both mark the account or slot and return Cold or Warm in one call. That way an opcode like BALANCE charges the surcharge with one virtual call. Transient storage follows the same reasoning: its writes must also be undone on revert, so it belongs to the host next to the journal.

The selfdestruct signature stays the same, but its contract changes from Cancun on. Only an account created in the same transaction is deleted; any other account just hands its balance over. I'll document that on the virtual, since the host decides it and the interpreter must not assume deletion.

TxContext gains prevRandao, chainId, baseFee, blobBaseFee and a span of blob hashes. prevRandao is a separate field rather than overwriting difficulty, so opcode 0x44 can choose by revision. baseFee and blobBaseFee default to zero, which is what the host leaves in place when the block has no such values. The blob hashes are a std::span, so the caller's storage must outlive the host. The host constructor takes them with an empty default, which probably keeps existing callers compiling. The host also has to derive the blob base fee from the excess blob gas, and blockContextOf has to fill prevRandao from the header's mix digest.

Every Host implementation has to implement the new pure virtuals. Test doubles and any other hosts probably need a look as well. Tests should pin down the following. create2Address should match the published EIP-1014 vectors. Access marks should start Cold, report Warm on the second query, and turn Cold again after a reverted frame. Transient writes should vanish on revert and reset between transactions. getOriginalStorage should stay fixed while the slot changes within a transaction. BLOBHASH should return zero past the end of the list. A Create2 message should land in create() and not callFrame().